The version dialog shows its German texts as fixed literals: the window title, the heading and the "nicht gefunden" placeholder for a missing component version. Translators cannot reach them, so the dialog stays German in any other language. These texts should become translatable, like the rest of the interface.

VersionWindow builds its title, its bold heading and the fallback for an empty part.version from QStringLiteral. lupdate never extracts these, so no translation file can supply other text. The other dialogs, such as ContactDialog and AddressBookWindow, are being moved to tr() at the same time. This dialog derives from QDialog, so tr() is available here and uses the class's context, probably faxapp::VersionWindow. I keep the German source strings as they are, so nothing changes when no translation is loaded.

The component names in part.name come from the caller. They are product names and stay as they are. The colon appended to each name also stays a literal. The rewrap of the value label is only formatting. A test should check that with no translator installed the title, the heading and "nicht gefunden" read exactly as before. It should also check that loading a translation changes them. The build's translation sources probably need a fresh lupdate run to pick up the new strings.